The main window still does too much itself. Connecting and disconnecting cameras, reading VISCA replies, and showing feature and pano pictures in the previews all live in the window and share its members. That makes each of them hard to read, test or change without touching the rest. I want each of these three areas to be its own component that the window hosts, the same way the options tab already is. Nothing a user sees should change: buttons, timeouts, reply handling and previews must behave exactly as they do now.

Today the constructor builds only the options tab from its form widgets, passing the window itself as that tab's host. Then it wires the control link and calls slot_init_main_window. Several things in that init routine belong to the three areas I am splitting out. It sets teacher_image_expand_open, student_image_expand_open, main_preview_active and rtsp_preview_connected. It connects response_timeout_timer and student_response_timeout_timer to the two timeout-tip slots. It builds stop_connect_timer with the file-local kStopConnectMs of 500 and points it at stop_connect. The header also declares ping_host, toggle_camera_slot, check_role_reply, resolver_zoom_value, visca_reply_slots and qimage_to_mat_view as window operations.

My plan follows the options tab's pattern. There will be one object per feature. It is built from that feature's subset of form widgets, gets the shared camera slots and ports it needs, and talks back through a narrow Host interface that MainWindow implements privately. The window will derive privately from four Host interfaces. So I will write each host argument as an explicit static_cast to the intended base, including the existing options tab line, so the intended interface is plain at every call site. I am not keeping these as more mainwindow_<feature>.cpp files. Those split the sources but leave every member shared, which is exactly what makes the code hard to test.

Order matters. The camera connections and VISCA replies components take *control_link, so they must be created after wire_control_link. All three must exist before slot_init_main_window runs, because that routine and the signal wiring it sets up will reach into them. Picture previews needs only the camera slots. After that, the init routine no longer sets the four flags, connects the response timers, or creates the stop-connect timer. Those jobs move to the components that own the state. So the initial values, false, false, true and false, must now be set by the components, and I need to confirm they are. Tests still write student_image_expand_open and read teacher_image_expand_open on the window. So those names probably have to keep forwarding to the component's state for now. I also need to check that the response timers are connected exactly once, or a timeout would fire its tip twice.

There are a few spots where other code calls the old window operations by name. The reply parser starts a pano's connect toggle by name through the meta-object system. So the window keeps invokable teacher_pano_connect_toggle, student_pano_connect_toggle and board_pano_connect_toggle wrappers that forward to the component's button handlers. disconnect_board_cameras also stays on the window as a forwarder. Uses elsewhere of ping_host, check_role_reply, the SetImage slots and qimage_to_mat_view still need a pass, to redirect them to the owning component.

Tests need matching updates. The timer table should read the stop-connect timer through the connections component. It must still be 500 ms and repeating, not single-shot. The fixture that clears destinations must reach the RTSP preview destination by reference through that component. Tests that call the timeout tips, check_role_reply or the feature SetImage slots should go through the VISCA replies and picture previews members. The probe window must override the new toggle names, so the parser's by-name dispatch is still checked.

After a timeout tip, the tests should confirm that the obtain, apply and show-region buttons are enabled again. They should check that a role reply from a feature camera sets that role's PTZ pano prefix and to-pano flag. They should check that a 480×270 feature picture shows at 960×540 in an open expand window, and emits exactly one stream to the feature. They should also confirm that the timer intervals are unchanged.